The Help menu's two entries, ホームページ and オンラインヘルプ, both send the user's browser to web addresses that do not host anything for this program. Choosing either one leads to a dead page. The home page entry should plainly say that there is no home page and point the user to the help instead. The online help entry should open the help document that ships next to the program, in the user's default browser. If that file is missing, or the browser cannot be launched, the user should get a clear message in Japanese that names the file.

Today OnHomePage and OnOnlineHelp each call wxLaunchDefaultBrowser with a fixed URL, kHomePageUrl or kOnlineHelpUrl. Those constants are declared extern in the header and defined next to MyFrame. Neither address is real, so both menu items just open a broken page. For the home page there is nothing worth opening, so the honest fix is a showMessage saying there is no home page and that the help lives under オンラインヘルプ. For the help, the build puts an HTML file beside the executable. I'll replace the two URLs with a file name constant, kHelpFileName, plus a helpFilePath() that returns findResourceFile(kHelpFileName), which is empty when the file is absent. I'll change the header to match so that other code, and a test, can ask for the path.

OnOnlineHelp has two ways to fail. If the path is empty, I'll report the location I expected to find the file, built from getExecutableFolder() and the file name, so the user knows where it should be. If the file is there, I turn the path into a file URL with wxFileName::FileNameToURL rather than passing a raw path, because a raw Japanese or space-containing path can trip up the browser launch. wxLaunchDefaultBrowser logs its own English error on failure, so I'll wrap the call in a wxLogNull scope. When it returns false, I'll show our own message with the full path so the user can open the file by hand. Paths go through wxString::FromUTF8 because findResourceFile works in UTF-8 std::string. The new code uses wxFileName, wxLogNull and std::filesystem, so it needs those includes; I should confirm that filesystem is already pulled in.

A test should pin down that helpFilePath() returns empty when the file is absent and the real path when it sits beside the executable. Checking the dialogs themselves is manual: the missing-file message and the home page message.